Running the sharing tests leaves the shared settings store changed. Uploads record history and signed-in accounts, the first usage event stores an anonymous id, and the share actions write their show-in-toolbar flags the first time they start. These values outlive the test that wrote them. They can leak into later tests and into the settings of the developer who runs the suite. Each sharing test, and any other test that creates share actions, should put every setting it touches back exactly as it found it. That keeps runs independent and leaves the user's real preferences alone.

The sharing fixture already resets settings around each test, as its comment says. That reset probably covers only what settings() lists, and the list does not include what uploads and analytics write along the way: the Dropbox and CloudApp account names, the upload service type, the link types, recent uploads, the anonymous id, and "kDisableAutoScalingKey". Removing keys is also not enough, because a developer's real values would be wiped instead of restored. I want a SettingsGuard that snapshots the keys when the fixture is built and writes them back when it is torn down. I will build its key list in a storedKeys() helper that combines those fixed keys with everything settings() names.

Where the guard sits matters. Members are destroyed in reverse order of declaration, so the guard has to be the first member. It then restores the snapshot only after the keychain, the recording Mixpanel client and the fake HTTP servers are gone, since any of them could still write during destruction. A guard declared later would restore too early and be overwritten. SettingsGuard currently takes only an initializer_list, so it needs a QStringList constructor for a list assembled at runtime. The initializer_list form can forward to the new one.

The toolbar flags are a separate problem. Every share action writes "kShowActionInToolbar<Title>" on its first start, and that happens outside the sharing tests too: the app shell test opens windows that create these actions. I will expose a toolbarActionKeys() helper from this header, covering Upload, Email, Copy, Message, Tweet, Post, Save and Drag, so that other tests can guard the same keys. The export-action, editor-window, export and analytics fixtures should get the same guard, declared first in the editor-window and export fixtures. The analytics fixture also needs to guard the Segment ids, because the shared Segment instance lives on for the whole run. A good test would set known values for these keys, run a test that uploads and sends an event, and then check that every key holds its earlier value or is absent again.